The history-reading benchmark compares reading a day's file against a "floor" of reading the same file and decoding it as text. Right now that floor is just a raw copy of UTF-16 code units, and both the floor and the read are timed by wall clock. On a busy machine, other programs distort the ratio, so it can't be trusted. The comparison also isn't with what a normal text read costs. The ratio should be stable on a loaded machine. It should be reported against both a realistic text-decoding floor and the bare copy floor, so reader speedups can be judged fairly.

Right now Floor reads the whole file with QFile::readAll and turns it into a QString with QString::fromUtf16 over the raw bytes. That is really just a copy of the code units, with no decoding work. FloorMs takes the best of five runs of this and times each run with QElapsedTimer, which measures wall time. ReadBench also times each ReadHistoryFile call with QElapsedTimer, adds the times up, and reports x_floor as the average read time divided by floorMs. FloorBench registers one floor per size: 1, 10 and 50 MB.

This has two problems. First, wall time includes everything else the machine is doing. A floor of a few milliseconds can swing a lot if the scheduler takes the core away during one of only five tries. The read's time swings on its own, so x_floor moves between runs for reasons that have nothing to do with the reader. Second, the copy floor is a strange yardstick. The reader is being made faster, probably by scanning for marks and CR LF with memchr and by reusing the last parsed date, so it should be judged against how a text file is normally read. That means Qt's UTF-16LE decoder. Still, the bare copy stays worth knowing as the lowest possible cost, so I want both numbers.

For timing, I'll write a small helper, CpuMs, that reads the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which means including ctime. Processor time of the calling thread leaves out time when other programs hold the core, which is exactly what I want here. Another option is to raise the repetition count or use benchmark's own timing with UseManualTime. But the ratio is computed inside the benchmark body from my own sums, so swapping the clock in one place is simpler. It also keeps floor and read measured the same way. ReadHistoryFile is assumed to run on the calling thread. If it ever handed work to another thread, thread CPU time would undercount it. That needs a look, but as far as I can tell it doesn't. The caveat does apply to the Open benchmarks, where the day is read on another thread, so I leave their wall-clock timing alone.

Floor gets a bool choosing the decoder path. That path uses a QStringDecoder for Utf16LE with the Stateless flag, since the file is decoded in one piece and nothing should carry over. Otherwise it does the existing fromUtf16 copy. An odd trailing byte is dropped by bytes.size()/2 in the copy path. The decoder may handle it differently, but for generated files that doesn't matter. FloorMs takes the same bool and keeps the best of five, now in CPU time. ReadBench computes both floors before the loop and reports floor_ms (the decoder floor), x_floor against it, and a new x_copy_floor against the copy floor. The header comment needs to say that the ratios are processor time, that other programs don't count, and that floor_ms is the best of five.

FloorBench becomes a product of sizes {1, 10, 50} and decoder {1, 0} with ArgNames MB and decoder, so both floors can also be seen on their own. Their own loop still uses benchmark's wall timing, and that's fine for absolute throughput.

For checking, there's no unit test to add, but a run should show that x_floor and x_copy_floor stay steady when the machine is loaded. x_copy_floor should be the larger of the two, since the copy floor ought to be the cheaper one. Also, every Floor/N/decoder:0 and decoder:1 name should appear.